Every enemy kind picks its stats row by passing a reference to a single element of its family's table, such as kPulserKinds[pulser_kinds::kPulser], as a template argument. Some compilers reject that form. Each kind should name its row in a way that builds everywhere and still picks exactly the same row.

Today GameObjPulseField and GameObjPulser derive from GameEnemyOf with the row itself as the template argument, so the template receives a reference to an array element. Before C++20, a reference to a subobject is probably not a valid non-type template argument, which would explain compilers refusing it. I will pass the whole table plus a row index instead, writing GameEnemyOf<kPulserKinds, pulser_kinds::kPulser>. A reference to a complete array is a valid argument, and the base can look the row up itself. It can also check at compile time that the index falls inside the table, which goes alongside the existing size static_assert.

The same switch is needed wherever a kind names its row: the archer, thorn, jaws, escort, boss and super-boss families, GameAnimatedOf with its extra cell and step arguments, and GameSpinningEscortOf, which has to forward the table and index. A test should confirm that each kind still gets the same sheet, score and life as before. Row order is where a mistake is most likely, for example swapping kPulseField and kPulser.